When a convert run is cut short by Ctrl-C, a closed terminal, a plain kill or a vanished reader, it still exits with 0 or 1, depending only on whether any file failed. Scripts and shells therefore cannot tell a cancelled run from a finished one. The exit status should say which signal cancelled it, following the usual shell convention of 128 plus the signal number.

At the end of the conversion branch of `Convert`, after the jobs finish and `ShutdownAudioDecoding` runs, the code returns `failed.Empty() ? 0 : 1`. Jobs stopped by an interrupt probably do not count as failures, so an interrupted run can report success. The cli layer seems to already record whether an interrupt was requested and which signal caused it; I still need to confirm that `cli::InterruptRequested` and `cli::InterruptSignal` behave that way. If so, I can return `128 + cli::InterruptSignal()` when an interrupt was requested. The check goes after `ShutdownAudioDecoding` so cleanup still happens first.

I could instead restore the default disposition and re-raise the signal. That is more complex, and 128 plus the number is already what shells report, so scripts read it the same way. SIGPIPE needs the same handling as the others, because a reader that went away is also a cancellation. The `listFiles` path stays as it is. While I'm in the file, I'm wrapping a few lines that run past the column limit and adding a note that `fwrite` writes each name together with its NUL. The cancel test should check, for INT, TERM, HUP and PIPE, that the status equals 128 plus that signal's number and that no temporary or output files are left behind.